The destination-list code only builds and works on POSIX systems. It lists folders and checks for files through Unix-only calls, and it builds and splits paths by hand around '/'. A Windows build of the radio programmer cannot compile it, and with backslash paths it would not find destination files anyway. The destination file name suffix for each model type is also hard-coded here, apart from the other per-model facts. I want destination lookup, case-insensitive file matching and file naming to behave the same on Linux, Windows and macOS, with the same suffixes and file names as today.

Today `IsRegularFile` calls `stat` and tests `S_ISREG`. `RegularFilesIn` walks a folder with `opendir`/`readdir`, calls `stat` again on `folder + "/" + name` for each entry, and sorts the names. `ExistingPathIgnoringCase` checks the path itself and, when that fails, splits it at the last '/' and compares names in upper case. `DestinationFileName` glues the program folder and the base name together with "/". None of this compiles on Windows, and splitting at '/' misreads native paths there. I will move it all to std::filesystem. The low-level writing already has platform branches in the shared file layer, but this file only needs to query paths, so it can stay portable.

I will call every filesystem function with a `std::error_code`, so that an unreadable folder or a broken entry gives an empty or shorter list and never throws. That matches the old early return when `opendir` failed. `directory_iterator` does not list "." and "..", which the old stat check filtered out anyway. The entry's `is_regular_file` follows symlinks as `stat` did, so symlinked files still count. The names are still sorted, so which case-variant matches first does not change. For the split I use `fs::path`: a bare name has no parent path and falls back to ".", as before. A path like "/x.ini" now yields "/" as the folder rather than an empty string, which is an improvement. Joining goes through `PathIn`, which should use the native separator. I still need to check that `PathIn` treats an empty `ProgramDir` the way `Folder` did, because `DestinationFileName` passed through `Folder` before. The narrow `string()` conversion of non-ASCII names on Windows probably needs a look too.

`DestinationSuffix` currently formats `kModelCode` as four hex digits. It returns "_" plus that code for model type 1, "-M_" plus the code for type 11, and an empty string otherwise. Model facts are being gathered into per-type traits elsewhere (the CLI already asks `TraitsOf(...).Supported`), so I will read the suffix from `TraitsOf(modelType).DestinationSuffix` instead of repeating the table here. With that, the `snprintf` and `<cstdio>` go away. The traits entries have to produce exactly the old strings, including the upper-case hex and the empty suffix for unsupported types.

I could have kept the dirent code behind `#ifdef` and added a Win32 `FindFirstFile` branch. That would mean two code paths to keep in step for something the standard library already does portably. Platform branches belong only where the standard falls short, as with durable writes and atomic replace.

Tests should pin down `DestinationSuffix` for 1, 11 and some other value, comparing against the old format. They should check that `ExistingPathIgnoringCase` finds a file whose case differs, in a temporary folder and also for a bare file name in the current folder. It should return the given path unchanged when nothing matches, and `RegularFilesIn` should skip subfolders and give a sorted result. They should also check that `DestinationFileName` strips a trailing "-M" and joins the program folder correctly.